When the cable is pulled from the box but the serial adapter stays plugged into the computer, the port stays open and the box still counts as answering, so nothing tells the user the box is gone. A long run of silent reads should mark it as not answering. Odd dropped answers should not. Data arriving again should mark it answering.

Today ReconnectingPort sets answering to true whenever ReadAvailable returns bytes. It only sets it false on an opening or when the port is found closed. A pulled cable leaves the adapter's device open, so m_port->IsOpen() stays true, reads just come back empty, and answering never drops. I'll count empty reads in a row in a new member. It resets on any byte, on Open and on a successful Reopen. Once it reaches kSilentReads (ten), I mark the box not answering. I cap the counter at the limit so it cannot grow without bound over a long silence. I only count while the port is open. A closed port is already handled as a loss, and that is the path that starts the retry timer.

I prefer counting reads over a time-based timeout because it needs no extra timer and follows the readout's own pace. A single dropped answer never reaches ten, so a box that is there stays answering. The header comment needs to describe the new rule. The test should pin these points: nine empty reads keep answering true, and a byte resets the count. The tenth empty read in a row makes it false without starting the retry timer. It stays false over many more empty reads, and a byte brings it back to true.